Transposing a utility file sends any buffer size to the host, however large. With an extreme record length or column count, that means asking for 2 GiB or more. Such buffers should be refused without asking the host, and reported as out of memory with their size. Transposition should then fail cleanly, with nothing allocated.

Today transpose_utility_file computes record_bytes as P * 8 and asks take_scratch for it right away. Only after that does it work out per_block and block_bytes, and then ask for the block. Both requests go straight to the host, whatever their size. The block is at least one target record of E * 8 bytes, so a huge E yields a huge block even when the record buffer is tiny. A huge P does the same to the record buffer. Requests that large are probably beyond what the host's allocator can sensibly serve, and I would rather not depend on each host refusing them. I'll add TRANSPOSE_BUFFER_LIMIT at 2 GiB. I'll move the per_block and block_bytes calculation above the first allocation. Then I'll check both sizes against the limit before taking anything. Any size at or above the limit goes through the existing out-of-memory path: host_report_out_of_memory with that size, then TRANSPOSE_NO_MEMORY. Because the check runs before any allocation, a refusal leaves nothing to free. The header comment on buffers needs a sentence about this.

The test should cover three edge cases. The first is E = 1 with P = 2^28, where the record is exactly 2^31 bytes. The second is E = 2^28 with P = 1, where a one-record block is exactly 2^31 bytes. The third is E = 2147483647 with P = 2, where the block is E * 8. Each case should return TRANSPOSE_NO_MEMORY and log exactly one OutOfMemory entry with that size. Peak live bytes should stay unchanged, and there should be no leaks.